The light-source carousel on the main screen is an empty shell. It slides up over the darkened screen, but it uses a plain collection layout, has no cell registered, and draws nothing. The selection ring is placed at a fixed offset that has no relation to any item. Users should be able to raise the carousel and see each light source as a picture with its family and name below it. The middle item should sit inside the ring, and tapping any cell should select that light source. Without this, users cannot choose a light source from the main screen.

Right now the main screen builder creates the carousel as a ui::CollectionView 140 points tall with a generic ui::CollectionViewLayout, and it registers no cell factory. Two constraints move it: one 20 points below the root's bottom, one 300 points above it. The selection ring in the darkening view is a 72×72 view at H - 266. That number has no link to the carousel's height or to where an item's picture would end up. If any size changes, the ring drifts off the item.

The controller side is being built alongside this. MainViewController becomes the collection view's data source and scroll delegate, the carousel layout's delegate, and the cell delegate. The cell class pads each image with pictureMarginSide on both sides and pictureMarginBelow underneath. It forwards taps to lightSourceCellTapped when it has both a key and a live delegate. What this builder lacks is the view tree for a cell, its registration under LightSourceCollectionViewCell::reuseIdentifier, and the layout class on the collection view. I add a cell builder, sized to LightSourceCarouselLayout::itemSize, with three parts. The image view is a square of itemSize.width with scaleAspectFit. Below it go a title label and a two-line subtitle label. A TapGestureRecognizer targets cellTapped. I connect each piece to the cell's outlets the same way the rest of this file connects screen outlets. That keeps the programmatic storyboard consistent.

For the ring, I compute its position instead of hard-coding a new magic number. The carousel gets a named height of 152 and a named raise of 300, and the up constraint and the height constraint both use those names. The raised top is H minus the raise. The layout centres an item of itemSize.height vertically in the strip. The picture is drawn at the top of the padded image, and the image fills kCellPictureSide width with aspect fit. So the picture's visible centre sits at kCellPictureSide times the picture's share of the padded width, divided by two. That share is 64 over 64 plus twice the side margin, because the pictures are 64 points wide. The ring centres on that point. I could have kept an offset tuned by eye, but then the next change to the margin or item size would break the alignment silently.

A few edge cases need care. The 64-point picture width is an assumption written into the share constant. If a light source's artwork has a different width, the ring will be slightly off, so I note that in the comment. The label positions use kCellPictureSide * 0.75 rather than the full side. This relies on aspect fit leaving the padded image's bottom margin inside the square, and the labels must not overlap the visible picture. I need to check that on a device. The ring stays non-interactive so that taps go through to the cells. The carousel still starts at alpha 0, below the screen.

The controller's implementation files still need a look. In particular, I need to confirm that the collection view's dataSource and delegate are set to the controller, and that the layout's delegate is set, probably in carouselOutletsConnected. Otherwise the registered cells are never dequeued.

A test should check three things. The carousel's layout is a LightSourceCarouselLayout. A dequeued cell for the reuse identifier has its image, title and subtitle outlets connected and has a tap recognizer. The ring's centre Y equals the raised carousel top, plus the vertical centring offset, plus half the visible picture height, for a given screen height.